Some lines in this chart and scan-output source file are out of step with the project's formatting style. The trailing comments after the three layout constants in the anonymous namespace are padded with extra spaces. A few single-statement loops and a one-line function body run past the column limit the formatter enforces. Please bring the file into line with the formatter's output so that running it produces no diff and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The file draws the chart frame and labels and writes scan summary and point lines. Nothing here is functionally wrong. The problem is layout only. The comments on X0, Step and Cell sit one column further out than the formatter aligns trailing comments. Three lines exceed the column limit: the second month-label loop in Chart_Labels, the range-for in WriteSumLines, and the single-line body of WritePointLine. Those lines probably grew past the limit when names or arguments were lengthened and were never reformatted, so a formatter check would flag the file.

I want exactly what the formatter emits, not a hand-picked style. For each overlong single-statement for, it keeps the header on one line and moves the body to an indented next line without braces. I'm not adding braces, since the first month loop and other short loops are still one-liners without them. For WritePointLine, it expands the body into a braced block over three lines. The first month-label loop stays on one line because it fits. Under the formatter's default spacing, the constant comments line up with two spaces after the longest declaration.

There are no behavioural edge cases. Every expression stays the same, including the offsets X0 + 360 + (F - 1) * Cell + 3 and H - 38, the Month_Abbr indices 1 through 12, and the calls to ScanSumLines and ScanPointLine. Other files in this change probably get the same treatment, and the formatter config should be checked so they match. No new test is needed. Existing chart and scan-output tests should pass unchanged, and the formatter check in CI is what holds this in place.